The info window ("Infofenster") has a fixed size, so some of its texts can be cut off. The version, copyright and comment labels are filled in when the window is shown, and the read-only description box does not scroll. If a label's text, the OS version line or the description runs longer than the designed layout allows, part of it simply disappears. Every text in the info window should be visible in full. The description box, its surrounding frame and the window itself should grow as needed, while keeping the designed size as the minimum.

Today setupUi builds the window at a fixed kClientWidth by kClientHeight. It draws the Bevel1 frame at 8,21 with size 219×221, but throws away the pointer the frame helper returns. Memo1 is pinned at 21,98, size 194×103, with its vertical scroll bar always off. FormShow then calls setAutoText for the version, copyright and comments labels. Nothing afterwards checks whether the results fit. A description taller than 103 pixels is clipped with no scroll bar, and a label that sizes itself past the window edge is cut off.

I'll add a step at the end of FormShow, when the texts are final. It grows Memo1 downward to the ceiling of its document height, but never below the designed 103. The frame needs to stay around the memo, so I keep Bevel1 as a member, with a QFrame forward declaration in the header. Its new bottom is the larger of the designed bottom and the memo's bottom plus a margin. For that margin I use 8, the frame's own left offset, which I name kMargin. I'm pulling the frame and memo rectangles into constants so the designed values live in one place instead of repeated literals.

For the window size I start from the designed client size. The height grows by however much the frame moved below its designed bottom, which keeps the space under it that holds the buttons. Then I walk every QLabel child and widen or lengthen the window so each label's right and bottom edges sit at least kMargin inside. I use setFixedSize so the dialog stays non-resizable. I size from label geometry after setAutoText rather than predicting text widths myself, since setAutoText probably already resizes the labels. That is worth confirming before relying on it. A short description or short labels must leave the window exactly at the designed size, which the max calls ensure. Controls below the frame, such as the button, probably don't move down as the frame grows, so that still needs a look.

The test should show the window and check three things for every label. Its size hint fits its width and height, using heightForWidth for word-wrapped labels. Its geometry lies inside the client rectangle. The memo's document size fits within its viewport.